The tape-path torture test builds its DistortionStage and TapeStage by hand. It replays the prepare sequence (DC-block filters, smoothers, saturation and tone updates, remembering the machine) and the per-block calls, and it keeps its own copy of the live tape snapshot. The stages now prepare, reset and update themselves through a shared lifecycle, and the old explicit `TapeStage::prepare(rate, block, os)` entry point is gone. The test should drive both stages the way the real chain does. It should keep checking that full-scale noise at +24 dB stays finite, bounded and allocation-free at every rate and oversampling setting.

Today the test sets up each stage by calling a long list of internals. It computes its own chainRate as host times 1 << os and calls updateDcBlockFilters and resetSmoothers on the distortion. It then calls tape.prepare(host, 512, os), resetSmoothers, updateTapeSaturationParams, updateTapeToneFiltersIfNeeded and rememberMachine with a locally built liveSnapshot. Each block it rebuilds that snapshot, clamps SAT_MACHINE, calls stepBlock, sets both stages' smoother targets, and calls each stage's process with an explicit enabled flag. All of this now lives inside the stages. TapeStage::prepareStage does the DC, smoother, saturation, tone and rememberMachine work from setup(). It reads the snapshot through readLiveSnapshot and the machine through selectedMachine. DistortionStage::updateStage reads its on switch and style itself. The three-argument tape prepare no longer exists, so the current test cannot compile. Its duplicated snapshot helper can also drift from what the stage actually reads.

I'll use a shared test helper that owns the stage list, host rate and oversampling index. The test sets maxSubBlock to 512 to match the old block size, calls prepare once, and then pushes each block of left and right through both stages in order. I could keep calling the new per-stage hooks by hand instead. That would just rebuild the same fragile sequence, and the point is to exercise the real prepare and update path. The local liveSnapshot function and the manual machine clamp go away.

The old process calls hard-coded enabled = true. Now the stages decide from their own parameters. So I set DIST_BYPASS and SAT_BYPASS to 1, which are probably the switches that put both stages on, and the torture still runs through the saturators rather than passing audio straight through. Each block I call tape.markDirty() so the tape path recomputes as stepBlock used to force. When the test's resetRequest is set, I call requestRestart, which stands in for the old reset argument to stepBlock. The driver's internal ordering of update and process still needs a look. It should match the old order: step the tape, set the smoother targets, run distortion, then run tape.

The assertions stay as they are. Every sample is finite and bounded, and the AllocationCounter reads zero across the block call. The counter should wrap only the block processing, not prepare, since prepare allocates scratch. Whether the helper allocates on its own per-block path needs checking, or the test will blame the stages.